When a user replays a recording by pressing Play again shortly after each playback has ended, every press should start the recording from the beginning on time and be heard in full. Today nothing checks this for many presses in a row. Whatever state the player records between plays must not make a press fall silent, start late or drop blocks.

The Heard fixture already checks that each replay is heard whole and that chart clicks after the end play from the clicked point. What it does not check is the plain case of a user pressing Play over and over at a steady pace, each press coming a little after the previous playback has ended. The worry is state the player notes after a playback ends, such as an end-of-play marker or a stale position. That state could make a later press be ignored, start late or start mid-signal. A single press or two would probably not show this, so I want twenty in a row.

I am adding a test that uses a ten-block signal and waits ten blocks' length plus 500 ms between clicks, so each click falls after the previous playback has finished. For each press I find the onset after the action time and require it to be at most 250 ms late, with all ten blocks matching and none off. I collect a description of each failure, "silent" or the lateness and blocks off. The single final check, twenty heard, then says which presses failed and why, not just that the count was short.